The USB debug trace writes every packet in full hex, in both directions. That puts the device's serial number and key into logs, and the device's whole reply to the serial-number or key query along with them. The trace should still show each packet's framing and all other bytes, but never those values.

There is a second problem. When an exchange times out or fails, the device can still send the rest of its late or wrong answer, and that answer is then read as the reply to the next message. Those leftover reports should be discarded before anything new is sent.

Today `USB_write` and `myTimer_USB_read` log `TX_packet.toHex(' ')` and `RX_packet.toHex(' ')` directly under `orv_usb`, so nothing is hidden. I want one local helper that produces the traced text for a packet. It needs to know two things: the known secrets, which are `serial_number` and `device_key` as UTF-8 bytes, and whether the packet is a device reply to a secret query. A reply counts as secret when it comes from the device, `TX_query` is set and `TX_code` is 10 or 13. Such a reply shows only its framing. Every other packet shows all its bytes, with any occurrence of the known secrets masked. The masking itself belongs in a separate `trace_mask` unit so that it can be tested without the window. Because the helper returns a QString, both log lines need `.noquote()`. It still needs a look whether `trace_mask` skips empty secrets. Before identification both values may be empty, and an empty pattern must not mask everything. The server-side masking checked for empty secrets explicitly.

The late-answer problem comes from `USB_end_exchange`, which stops the read timer and leaves unread reports behind. I set a pending flag from `USB_error` there, so only exchanges that ended in error cause a drain. The drain itself runs in `USB_exchange` before `USB_clear_data`, bounded by a limit so that a chattering device cannot stall the sender. I also add a small `USB_reject_reply` that fails the exchange with the transmission-error text. Probably the decoding code calls it when a reply does not fit.

Tests should pin down four things. A secret-query reply shows its framing but no payload bytes. Secrets embedded in other packets are masked. Empty secrets leave a packet unchanged. The drain flag follows `USB_error`, and the drain stops at the limit.